The sender thread's cycle wait and the shutdown call that ends it rely on a standard mutex, condition variable and chrono clock. That makes `request_stop` take a lock and notify instead of just raising the stop flag. I want `request_stop` to do nothing but set `stopSend`, so it never blocks or throws whatever context calls it. I also want the wait to use the project's own timing layer. Shutdown must still end a waiting sender promptly, not after the rest of a 30-second cycle.

Today `wait_cycle` computes a steady_clock deadline from `cycle_ms_`, takes `wait_mutex_` and loops on the acquire load of `stopSend`. Each pass waits on `wait_cv_` until the deadline or 100 ms, whichever comes first. `request_stop` stores the flag with release ordering, then takes and drops `wait_mutex_` and calls `notify_all`. All of that sits in a try/catch because locking can throw. So the stop path carries a lock and an exception guard only to wake the waiter early. The 100 ms slicing is already there to catch a stop that bypasses `request_stop`.

Since the wait already polls, I can drop the condition variable entirely. It can sleep in short slices through `qel_port::sleep_ms` and measure time with `qel_port::tick_ms`. Then `request_stop` becomes a single release store, and the mutex, cv and their includes go from the class. The cost is that the stop is seen only at the next slice. I bound that with a named constant of 20 ms, shorter than the old 100 ms slice, so every stop path now gets the same latency. The header comment on `stopSend` needs to say the wait checks it every few milliseconds instead of naming the wake members.

`tick_ms` returns a uint32_t, so I take the elapsed time as an unsigned difference from the start tick, which stays correct across wraparound. Each sleep is the smaller of the poll slice and `cycle - elapsed`. That never underflows, because the loop returns once elapsed reaches the cycle. A cycle of 0 returns at once. Tests should check three things: with a shortened `cycle_ms_`, the wait lasts at least the cycle. `request_stop` mid-cycle ends the thread within a small bound. Setting `stopSend` directly is also picked up.